When a JPEG session stops because no picture buffer can be allocated, the only trace is a free-text message written into the error manager. Callers cannot tell running out of memory apart from a damaged file. They need to detect it reliably so they can report it, or react to it, as a memory problem rather than a read failure.

Today a session that stops on its own, outside libjpeg, writes its reason as text into `message` through `SetJpegFailure`. `JpegErrorText` then appends that text after the caller's "what" sentence. A memory shortage therefore looks like any other broken file: the caller only gets a string and would have to match on it. I want a plain `outOfMemory` flag beside `endOfData`. `InitJpegErrorManager` will reset it to false along with the message and `endOfData`, so every session starts clean. I prefer the flag to keeping the text path because callers should decide on state, not on wording.

With the flag in place, neither helper has a purpose, so I'm removing both and their declarations. I'm also updating the header comment so it no longer points callers at `JpegErrorText`. The moved codec and any other callers still need a check to confirm they set the flag instead of calling `SetJpegFailure`, and that they now build their own error text. A test should make a buffer allocation fail and check that `outOfMemory` is set while `message` stays empty. A second test should confirm that a fresh init clears the flag after an earlier failure.